The UI automation helpers that tests and the automation socket use can tap, long-press, drag and inspect views. They cannot work with table rows or with text entry. A test cannot pick a row, swipe a row to delete it, or read which rows are on screen. It also cannot type into a field or press keys like Return. These helpers are needed so that automated flows cover lists and forms the way a user would.

Today the driver header has pointer-level actions: tapLabel, longPress, and drag with a step count. It also has an inspecting section that dumps the visible view tree. Driving a table with only those means the test has to work out row frames and scroll offsets itself, and there is no way to get text into a responder at all. I'm adding a tables group and a typing group beside the existing ones. The table helpers take a TableView and an IndexPath, forward-declared next to View and Window so this header doesn't pull in the table headers. pickRow scrolls the row into view before tapping and returns false for a row that doesn't exist. A text overload of pickRow searches every table, front-most window first. swipeRow reports whether the delete confirmation appears, and swipeToDelete also presses it. visibleCellTexts lists the in-view rows from top to bottom.

For typing, typeText goes to the key window's first responder and returns false when nothing takes text. pressKey takes key names such as "Return" and "Backspace". typeInto finds a visible field by placeholder or accessibility label, taps it so editing starts, then types. Tests should cover the off-screen row that has to be scrolled, a missing index path, a row without swipe-to-delete, and typing with no responder.